The chart control's keyboard does almost nothing with appointments. Keys only go to the host, and Page Up/Page Down page the rows. Users want to select appointments with the arrows, Home and End, and open them with Enter. With Alt held, they want to move the selected appointment, or with Alt and Shift stretch its end. Keyboard-only users cannot work the chart today.

Today keyPressEvent emits KeyDown with the virtual key code and shift mask. It emits KeyPress only when the event carries text. When the text is empty it returns at once. That early return is in my way: arrows, Home, End and Page keys usually carry no text, so any step after it would never run for them. I'll turn the return into a guarded block around KeyPress, then call a new mp_ItemKey with the event. The host still hears first, and what it writes back into the key arguments is still ignored, as the header comment says. I'll update that comment.

The appointment logic goes in its own file, keyboard_items.cpp, rather than into this handler. A keyboard move should reuse the pointer's Begin, place check and commit. So mp_bCommitItemMove is split to take a move type plus start and end dates instead of an X position.

The PressModifiers filter also needs to note modifiers on KeyPress. Otherwise a Ctrl held at an earlier mouse press could make a key move act as a copy.

Tests should pin down several things:
- KeyDown, KeyPress and KeyUp still reach the host for every key.
- A textless arrow key reaches mp_ItemKey.
- Page Up/Down still pages the rows only on release.
- An Alt-arrow move fires the same Begin/End/Complete/Changed sequence as a drag.